The viewer navigation tests are out of step with the rest of the project. They set up the kit, open the log and load the first day the old way, so they need bringing in line with how the startup, log-opening and day-loading calls are used now. The next-calendar-date checks sit among the date-entry tests, though they test a plain date function, not the viewer. The file also breaks the project's formatting: include order, comment alignment and overlong lines. I want the navigation tests current and formatted, and the date arithmetic covered with the other date tests.

This file drives the viewer through scripted keys. Two of its tests, NextDayAfterALoadCutShortBySlots and EscFromASpecialListReturnsToTheDayList, build a Program by hand. They do not go through runIn. Each one starts the kit and asserts that kitInit() equals 0. Each opens the CALLER file with openLogShared(path, "r"), finds the start day with locateStartDay, and then calls loadShownDay(p). These hand-built setups are where the file depends most on library signatures, so they are what I have to bring up to date.

First, kitInit. The assertion compares it to 0, which is the old "zero means success" style. I'll assert it with ASSERT_TRUE, on the understanding that kitInit now gives a truthy result on success. That needs a check in the kit header before I rely on it. If it still returned 0 on success, ASSERT_TRUE would fail the test every time. Second, the log here is only ever read, so the "r" mode argument says nothing. I'll call openLogShared with the path alone, which assumes the function now opens shared logs for reading by itself.

Third, loadShownDay(p). The day-load tests elsewhere call loadDay(core, startIndex), and that function is gaining a TotalsAtStart argument defaulted to Zero. I'll call loadDay(p.core, 0) directly so these tests load a whole day from slot 0, the same way the lower-level tests do. I have to watch one thing. The cut-short test expects the "Out of memory before end date was found." notice on the window screen, and it expects the table to hold fewer than 150 calls. So loading through p.core must still route the notice to the kit's window. It probably does, because the Program wires core.notices, but I'll confirm it. The same test relies on the table remembering that the load was cut short. The day-load tests are being extended to pin down table.cutShort: it is set on a slot-limited load, kept by a load that starts behind records, and cleared by a whole load from slot 0. So F8 after the cut load should still reach the following day, and not reload the cut day from an offset the load never recorded.

Fourth, the NextCalendarDate test. It checks nextCalendarDate on month and year rollovers, 02-28-92 going to 02-29-92, 02-28-91 going to 03-01-91, the century cases 12-31-99 to 01-01-00 and 02-28-00 to 02-29-00, and rejection of 13-01-91 and 02-30-91. That is pure date arithmetic, with no viewer involved. The date-key test file's header comment is being widened to cover "the next calendar date", so I'll take the test out of here and let those cases live there. I'll make sure every case comes across, including both rejections. Otherwise coverage quietly shrinks.

The rest is formatting. The viewer includes move below the log includes so the include block is sorted. The trailing comments in the Case table lose their extra padding. The long EXPECT_NE on row 11 and the rowAttrs loop wrap at the column limit. None of this changes what the tests assert. I'll leave the expected strings alone, such as "│ Date to go to: 10/05/91 │" and the weekday dates.

After the change the whole file should compile against the current interfaces. Every navigation case should still pass: F7 and F8 stopping at the first and last dates, skipping 10-03-91, and Esc returning to the before screen with identical text and attributes. The two hand-built tests should still show the out-of-memory notice, a count under 150, and the return from a special list to the day list.